The show clock still reaches into process-wide frame state. Each update writes a global show time, and it seeks and starts whatever sits in a global music pointer. That couples every clock to one shared player, so clock tests must set and reset a global around each case, and a clock can't be given its own music. It also keeps a second copy of the time alive that readers can pick up instead of the clock's own. The clock should own the music it drives and expose time only through itself. Its tests should exercise it without touching globals.

Right now ShowClock::updateClock copies its time into the global showTime on its held branch and on its normal branch, and the normal branch does so before the end-time check that can return false. That includes the paused branch guarded by held_, and the normal branch after any loop wrap. Separately, it calls music->setPosition on a pointer it does not own: the process-wide music declared through base/frame_state.h. The clock tests mirror this. ClockRig clears the global music in its constructor. Several tests assign music = &player before driving frames and set it back to nullptr at the end. A few also assert EXPECT_DOUBLE_EQ(showTime, …) next to the clock.time check, which confirms the global is written.

The trouble is that both globals are hidden inputs and outputs. A test that forgets to reset music leaks a dangling pointer to a stack Music into the next test. Any reader of showTime gets a value that is only as fresh as the last updateClock. That includes the list reloader's log line, the camera's flight start, and the layers' draw calls. The rest of this effort moves those readers onto explicit time: the reloader asks show_.clock().time, the camera keys use the target's showTime, and layers take a Frame. With them moved, nothing should need the clock to publish a global.

So I'll make music a member of the clock. updateClock's existing music checks, for seeking on start, on loop wrap and while pending, then read the clock's own pointer. I'll also drop both assignments to showTime. The clock's time member stays the single source. I considered keeping the global write as a convenience while removing the global music. But that leaves exactly the shadow value the other callers are being weaned off, and it would keep frame_state.h included here for one line. The Show probably hands its music to the clock through whatever Setup it receives. The benchmark already builds Show::Setup with a music pointer. I still need to check that the Show wiring actually assigns clock().music.

The behaviour to preserve is subtle in places. While held_, updateClock still returns true without advancing. Only the global write goes. A loop wrap must still seek the music to the wrapped time, but only when the music is not pending. Music still starts on the first frame at zero or later. A seek beyond the integer-millisecond range must still clamp rather than wrap. None of that logic changes. It just reads a member pointer instead of a global. The member should default to null so a clock with no music skips all of it, as the global did when unset.

For the tests, ClockRig no longer touches any global, and the header include goes away. Each music test assigns rig.clock.music = &player, or late.clock.music in the first-frame test, and no teardown reset is needed. The rig owns the clock and outlives nothing it points at. The showTime assertions are removed, and the clock.time assertions beside them remain. The late-start test still checks that the stream reads 0 ms at −0.05 and 250 ms at 0.25. The loop test still expects 1.25 s and 1250 ms after the wrap, then 1.375 s. The pause test still expects playback resuming in step at 250 ms.

What the tests should pin is that the clock drives only the music it was given. A clock with no music never touches a player, and every existing timing expectation holds with time read from the clock alone. Those existing expectations already cover pending start, loop wrap, pause and clamped seeks. Moving them onto the member pointer is enough to prove the globals are no longer needed.